The program's language is handed out by value: the print dialog takes a copy of `settings.Language` when it is built, and texts like the usage help and start errors take the language as an argument. When the user saves another language in Options, windows built earlier can keep speaking the old one. Everyone should share one current language, so a change reaches every window at once.

Today the preview test builds `MainWindow` from the settings and the message boxes, and passes `settings.Language` into the `PrintDialog` constructor as a plain value. Other tests switch language by assigning `settings.Language`. The dialog's copy is probably what goes stale when the language changes. The fix is a single shared language object that the main window owns the setting of. I need the program's own translations, not a copy of the number threaded through every constructor. Where I cannot confirm that a reader reads it at the moment it needs a text, that still needs a look.

This file is a fixture that has to follow the new constructor shapes. It keeps a `locale::Translations` member next to the settings and passes it to `MainWindow`. `PrintDialog` loses its language argument. The member is declared before `frmMain`, so it outlives the window. Sibling tests that switch language call `translations.setLanguage` instead of writing to the settings. A test should pin down that the preview and the printed output, including error messages, follow a language change made after the dialog exists.